On the item list screen, Page Down and Page Up ignore any number typed in "Position to": the page turns from the page on screen and the typed position is lost. Each turn also repaints the whole display, when a real host would send a Roll that moves the rows and writes only the new ones. A typed position should count when a roll key is pressed, so the page turns from that item's page. A turn of exactly one page should go out as a Roll with only the new rows, and any leftover text from the roll must be covered.

Today onAid handles AID_ROLL_UP and AID_ROLL_DOWN before it reads the position field. Each calls showPage with page ± 1, or shows AT_BOTTOM or AT_TOP at the ends, and showPage always answers with ScreenReply::show, which rewrites the whole layout. Only Enter looks at "position". Since the roll keys return modified fields just as Enter does, an item number typed before paging arrives and is thrown away. That is the first thing to fix.

I'll reorder the handler. Function keys 3 and 12 stay first. Any AID other than Enter or the two roll keys still gets FUNCTION_KEY_NOT_ALLOWED. After that, the position field is parsed for all three keys. An invalid number keeps the current page and shows the "Type an item number" message. A valid number moves the base page to that item's page. Then a roll key turns one page from that base: AT_BOTTOM if the base is LAST_PAGE, AT_TOP if it is 0. Note that the end message is then shown on the positioned page, not the old one.

To choose the reply, I compare the target page with the page actually on screen, which I must keep apart from the positioned page. Only a difference of exactly one page can be done as a Roll, because the rows on screen are the ones that move. A jump of two or more pages, or no change at all, is written whole with showPage. An Enter that lands one page away also rolls. I could roll for any distance, but the moved rows would hold nothing useful, so a full write is simpler.

The roll itself needs support outside this file. I need ScreenReply::roll taking the screen name and a line count, which I'll give as (to - from) * PAGE_SIZE. Whether a positive count means rolling up needs checking against how the stream builder interprets it. I also need rollTop and rollBottom on the layout, set to FIRST_ITEM_ROW and MORE_ROW. The builder's text writing and cursor/read tail are probably being split into helpers so that a roll stream can reuse them. The prepare hook still fills in the rows, and the roll path presumably writes only the texts the roll exposes.

The region is sixteen rows, items plus the "More..."/"Bottom" line, and the roll moves fifteen. So one row survives into the opposite end of the region. Rolling forward carries the More line up onto the first item row. Rolling back carries the first item down onto the More row. Both must be fully overwritten. I'll pad each item line to ROW_WIDTH (79) with leftJustified. The mark is written from column 2, right-justified to the same width, so it still ends where "More..." at column 74 and "Bottom" at column 75 ended, and it covers a stray item. The last page has fewer items than PAGE_SIZE, so the rows below the last item after a roll need a look: whatever the roll leaves there must not show stale items.

Tests should pin these cases. Page Down from page 0 gives a roll of PAGE_SIZE lines and sets list.page to 1. Page Up gives the opposite sign. An item typed on a far page with Page Down lands one page past that item's page as a full show. A typed item on the next page with Enter rolls. A bad number with a roll key reports the error and does not turn the page. The end messages appear at the first and last pages. Rendered rows should be padded to the full width.